Text and bitmap drawing on the LCD model is slow: every glyph or bitmap column is written one pixel at a time, so a small-font character costs 64 pixel writes and a big-font character 128, and the frame keeps one byte per pixel. The drawing primitives and the display itself work in column bytes, 8 pixel rows of a text row at a time, so drawing should write and store them that way too. What the frame shows must not change: the same lit pixels, the same clipping at the right and bottom edges, and the same revision counts and dirty rectangles as now.

Right now `DrawColumns` and `DrawCharacter` take a column byte and split it back into bits, calling `PlotClipped` for each of the eight pixels in the column. `BigFont` is worse: every font bit is plotted twice, at rows `top + 2k` and `top + 2k + 1`. `Inverse` is applied one bit at a time. On the frame side, `Set` compares and stores one byte per pixel, bumps `revision_` by one and grows `dirty_` by one pixel. All of this work only takes apart bytes that already have the layout the frame could store directly.

I'll store the frame as bands, one byte per column per text row, and give it a whole-column setter. That setter XORs the old byte with the new one, returns early when nothing changed, adds the popcount of the changed bits to `revision_`, and grows the dirty rectangle from the lowest to the highest changed bit. That way the revision and dirty bookkeeping come out the same as pixel-by-pixel writes would give. `Set`, `On` and `Clear` are rewritten on top of the bands. In `Lcd` a column-level clip checks `x >= Width` and `band >= Bands`. `DrawColumns` writes `bitmap[j]` into band `Row`. `DrawCharacter` XORs the glyph byte with 0xFF when inverse. For big font the low nibble is doubled into band `Row` and the high nibble into `Row + 1`, using a 16-entry constexpr table. I keep the column work whole instead of adding a faster per-pixel path, because the per-call overhead is the cost. I don't shift bits at runtime either: the table keeps the doubling readable.

The edge cases are clipping and the second band. A big-font character on the last text row writes to `Row + 1`, and the band check has to drop that write just as the row check drops the pixels now. Columns from `Width` on are dropped too. I should check whether any caller passes a negative x, because the new check, like the frame indexing, assumes x is not negative. The header comment on `Lcd` that says every primitive but Clear goes through Plot has to be updated.

Tests should check that a drawn glyph lights exactly the pixels it lit before, for normal, inverse and big font. They should check that the revision increases by the number of pixels that flip, and that drawing the same thing a second time changes nothing. They should check that the dirty rectangle matches the changed bits, and that clipping holds at the right edge and below the last band.